The number reader turns a box's text into a double, but it only returns the value. Callers cannot tell how much of the text it read, so "12abc" looks like "12", and an empty box, a bare sign or a lone "." look like zero. We need to ask how many characters form the number and whether a text is one number with nothing after it but white space. The answer must follow exactly the same syntax the reader uses, for decimals, hex, infinity and NaN, so that validation and parsing never disagree. The values the reader returns must stay the same.

Right now ParseNumber does the scanning and the valuing in one pass. It skips "C" white space, takes an optional sign, and returns 0.0 if nothing follows. Text that starts with neither a digit nor a point goes to ReadNumberWord. "0x" goes to ReadHexNumber. Otherwise it gathers decimal digits into a 64-bit mantissa without a check on each one, counts the significant digits, handles the point and a lone ".", and reads an exponent with ReadExponent. Only after that does it apply the Clinger fast path, falling back to ParseWithCLibrary. Where the scan stopped is a local pointer, and it is thrown away.

That lost pointer is the whole problem. To say whether a box holds a number, or where the number ends, I need that end position, and it has to come from the same rules. Writing a second small validator would be easy, but it would drift from the parser on exactly the hard cases: hex, infinity and NaN words, "." alone, an "e" with no digits after it. So I am moving the syntax into one scanner, number_syntax::ScanNumber. It returns a ScannedNumber with a Form (None, Decimal, Hex, Infinity or NaN), the sign, mantissa, exponent and digit count, a sticky bit for hex, the NaN payload range, and the end pointer.

I could instead give each reader an end-pointer out-parameter, the way strtod does, and thread it through ReadNumberWord, ReadHexNumber and ReadExponent. That spreads the position bookkeeping over several functions and still mixes syntax with arithmetic. Relying on strtod_l's end pointer does not work either, because the fast path never calls it.

ParseNumber becomes a switch over the form. Decimal goes to DecimalValue, which keeps the Clinger logic unchanged and still takes the original text for the C-library fallback. Hex goes to HexValue. Infinity returns HUGE_VAL with the sign, which needs <cmath>. NaN goes to NaNValue. None returns 0.0. NumberLength is the scanner's end minus the start of the text. ReadsWhole requires a nonzero length and then only C white space after it, using the scanner's detail::IsCSpace, so the local IsCSpace and IsDigit go away. HexValue and NaNValue probably replace the old readers in number_forms, and ReadExponent's work moves into the scanner. The header needs the two new declarations, and I still need to check which callers should switch to them.

Some edge cases need care. The length includes leading white space, since it is measured from text.data(). A lone ".", an empty string, only white space, or a bare sign must scan as None with the end back at the start, so the length is 0 and ReadsWhole is false. I still need to confirm the scanner resets the end in those cases. A dangling "1e" or "0x" should end before the letters, so that "1e" reads as 1 and is not whole. I need to check that ScanNumber does this. Zero with a minus sign must still give -0.0. Past 19 significant digits the mantissa wraps, but the digit count still sends the text to the C library.

Tests should pin down that ParseNumber's values do not change. That covers short decimals, 12e25, long mantissas, big negative exponents, -0, hex with a sticky tail, infinity, and NaN with a payload. NumberLength should be checked on " 12abc", ".", "", "+", "1e" and "0x1". ReadsWhole should be true for "12 " and " -3.5" and false for "12a", " " and ".".